Setting up the demo installation is fragile around the bank simulator's configuration. The configuration file is always placed next to the database file. That makes no sense for a database on a server, and the command line never says where the file went. Worse, running the demo setup a second time against a database that already exists should be refused. It must leave the existing installation and its bank configuration exactly as they were, and must not replace the transport password the working demo relies on. Callers should also be able to say where the configuration goes.

Today `CreateDemoInstallation` takes the database path, admin name, password and seed folders. It decides on its own where the simulator's `banksim.ini` goes, through `DemoBankConfigPath`, which returns the file's sibling in the database's folder. The tests follow that: `SetUp` builds the path with `m_dir.filePath`. The bank test asks `DemoBankConfigPath(m_path)` and the CLI test asks `DemoBankConfigPath(db)` where to look.

This breaks in two places. A database given as a server connection string has no folder, so "beside the database" is meaningless. In that case `DemoBankConfigPath` should fall back to the current folder.

Configuration and database are also not written as one unit. If the demo setup is pointed at an installation that already exists, it must fail before the private config file is touched. Otherwise the running demo's bank would hold a transport password its client no longer knows. I will let the caller pass the config path to `CreateDemoInstallation` explicitly. I considered keeping the derivation hidden and only fixing `DemoBankConfigPath`, but then the test cannot choose its own file, and a server database would write into whatever the test's current folder happens to be.

On the building side, the plan is:
- `BuildInstallationFile` runs first and outside any cleanup, so a refusal because the database already exists throws before anything else happens.
- Only after that succeeds do I open the new file, complete the demo rows in a transaction, write the config privately and commit.
- On any later failure I remove both the new database files and the config.

Because cleanup only runs after the build succeeded, a refused second run can neither delete the existing database nor delete the existing config. That ordering is the edge case I care most about.

The tests need to follow. `SetUp` should get its database location from `FreshTestDatabase` in `common/TestInstallation.h`, so the suite can run against whichever backend the test installation uses. That is probably also why other tests stop reading `sqlite_master` directly. `SetUp` keeps an `m_config` path in the temporary folder and passes it in. `ClientIsKnownToTheBankOfItsConfiguration` then starts the simulator from `m_config` rather than recomputing a path.

For the CLI test, I set the process's working directory to the temporary folder. That way a server database's config lands there, and the expected path is the same either way: `banksim.ini` in that folder. I also want the command's output to name that path, so a user learns where the file went. The existing check stays that the file exists and is not readable by group or others.

The new test, `ASecondDemoOnTheSameDatabaseIsRefusedAndKeepsTheBanksConfiguration`, should pin down three things:
- It reads the config bytes and the `Users` row count first.
- A second `CreateDemoInstallation` on the same path, with a different admin, must throw `DbError`.
- Afterwards the config file must be byte-for-byte unchanged and the user count the same.

Comparing the raw bytes is stricter than checking that the file still exists, and that is what catches a regenerated transport password.